Several test files each define their own identical ErrorOf helper. It runs a callable and returns the caught exception's what() text, or "<no error>" if nothing is thrown. The copies can drift apart. Test code should share one definition of this helper so that every test reports exception text the same way.

The query-values test and the query-properties test both declare a local template ErrorOf in an anonymous namespace. It calls fn(), catches std::exception, and returns e.what(), falling back to "<no error>". The two bodies are byte-for-byte duplicates, and other tests probably have the same copy. I want one shared version in a support header that each test includes, brought in with a using-declaration. That way the existing call sites stay unqualified and unchanged. This is better than a fixture member, because one of the files uses plain TEST rather than the StandinQueryTest fixture, so a free function in a test-support namespace fits both.

The shared helper has to behave exactly as the copies did. It must return the same "<no error>" sentinel and catch only std::exception, because the assertions compare the full text. I'll probably look for other files with the same copy. The existing assertions that use ErrorOf already pin this behavior down, and a small direct check of both the sentinel and the message return would help too.